Structure walks for recovered video only cover ISO media (MP4/MOV family) and AVI. MPEG program streams (.mpg/.mpeg/.vob) and transport streams (.mts/.m2ts/.m2t/.ts) also need their chains checked. Each file type must only be paired with the carver that actually finds that format.

At present `walk_for` looks up the walk for the entry's extension with `structure_walk_for`. It then hard-codes the pairing: search name "mov" must map to `walk_iso_media`, and "riff" must map to `walk_riff_avi`. Every other carver gets nullptr. Adding MPEG-PS and MPEG-TS walks would mean one more if-branch in this file for each format. The same knowledge of which extension goes with which carver would then live in two places.

Instead, `structure_walk_for` can carry a single table. Each row holds an extension, the search name of the carver that finds that type, and its walk, and the function reports the search name through an optional out-pointer. `walk_for` then just checks that a walk exists and that `format.search_name` equals the reported name. Unknown extensions still yield nullptr. So does a mismatched carver, for example the "mpg" carver looking at an .mts entry. Because the pointer defaults to nullptr, existing callers stay valid. The tests should run each walk over its true chain and over a chain that goes through another file, for MPG and MTS as well as MP4 and AVI.